The block reader calls the source's read callback in two places: when it refills its internal buffer, and when a large request reads straight into the caller's memory. Both places repeat the same handling of the callback's result, covering a positive count, end of data, and a negative error. Having two copies means they can drift apart. I'd like one shared definition of how a single read result updates the reader's end and failure state, with behaviour left exactly as it is today.

Right now Fill and ReadBytes each call reader->source.read and interpret the int64_t result the same way. A count above zero is added to reader->end in one and to got in the other. A result of zero or less sets at_end, and failed is set only when the result is negative. Both loops are guarded by !reader->at_end, so a zero or error ends the loop on the next check. I want a small helper, ReadOnce, that makes one call into a destination with a given room. It returns the count as size_t, or returns 0 after setting at_end and failed. Returning 0 on end lets both loops just add the result, because adding zero is harmless and the loop condition takes care of stopping.

There are a few edge cases. The helper assigns failed = n < 0, as the current code does, so a clean end still writes false instead of leaving the flag alone. That matches today's behaviour. A read that returns fewer bytes than requested just loops again. In Fill the room is capacity - end, so if end reached capacity before size, the loop would pass a room of 0 to the callback. That is unchanged and probably deserves a separate look. A test should check a short final read, a zero return that leaves failed false, and a negative return that sets failed, on both the buffered path and the direct path.